Practice saves are now kept as a history (练习记录) of answer, right or wrong, and time, but the bank's editing operations ignore it. When a paper is renamed or deleted, a question is renumbered, moved or deleted, or a paper is replaced on import, its practice records are left behind. They end up attached to the wrong paper or question, or to nothing at all. Exporting the whole bank also drops the history, and importing cannot restore it. The history should follow its questions through every such edit and travel with the rest of the bank. A bank that does not keep a history must still work as before.

Today every operation that changes a paper code or question number already drags the exam answers (评分) along. updatePaper runs MovePaperAnswers after MovePaperQuestions when the code changes. deletePaper and deleteQuestion clear answers before the paper or question goes. updateQuestion moves answers when the number changes. renumber walks PaperAnswerRows and rewrites each row whose number has moved. addTables, when replacing an existing paper, deletes its answers first. The new practice history table is keyed the same way, by code and tihao. None of these paths touch it, so it drifts away from its questions.

The obvious move is to add a history statement next to each answer statement. The catch is that not every bank has the 练习记录 table. Store offers keepsHistory(). I don't want every call site spelling out the check, so I'll add a small helper, history(store, id, params). It returns true when the store keeps no history, and otherwise returns the result of execute. Chained into the existing && expressions, it keeps each operation a single transaction: any failure still rolls back everything, and a bank without history behaves exactly as before. In deletePaper the history goes after the answers and before the questions, so the order matches how the answers are handled.

renumber is the one place that loops rather than issuing a single update. I could copy the answer loop, but the two loops differ only in the row query and the per-row update. So I'll turn the body into a lambda, follow(rows, renumberRow), that reads tihao and the row id (行号), maps old to new through newNumber, and updates only rows whose number changed. It runs for PaperAnswerRows/RenumberAnswer and, when keepsHistory() holds, for PaperHistoryRows/RenumberHistory. The history statements alias rowid as 行号 to match, so the lambda reads both the same way. Renumbering by row id rather than by old number matters here: a blanket "set tihao=:n where tihao=:old" could collide when numbers shift into each other's places.

For the whole-bank transfer, readAll gains a pass over AllHistory into t.history as PracticeRecord values, with correct folded to 0 or 1. addTables appends each record through AppendPractice using the new values(PracticeRecord) overload. It also deletes a replaced paper's history alongside its answers. Both are skipped when the store has no history table, so importing a file that carries history into such a bank silently leaves it out. That seems acceptable, but worth noting. Tables probably needs a history member, and the spreadsheet reader and writer that feed it likely need columns for correct and answered. The cellCorrect and cellTime converters handle those; I should check that the export side writes them in a form they read back.

Edge cases to mind. Renaming a paper to the same code skips all moves because of the codeChanged early return. Changing a question to its own number returns early too. A paper with no history rows simply loops zero times. Deleting a question must not leave orphaned history that would later reattach if a new question takes that number.

Tests should pin down the following. A code change moves history rows. Deleting a paper or question removes exactly its rows. Renumbering rewrites history numbers consistently with questions and answers. A failure in a history statement rolls back the whole operation. readAll followed by addTables round-trips records, including correct and answered. A store without keepsHistory() still passes every existing test unchanged.